Scanning serial ports for the colorimeter is slow. Each port that gets "P0" is given the command's full reply limit, even when nothing is attached and the line stays silent. The same happens when a different instrument on the port, such as a CS-2000, answers "ER00". A scan over several ports spends most of its time waiting on lines that will never identify.

A port scan should give up quickly on a silent or foreign line. A colorimeter that has started to answer should still get the full time. Connecting to a known port should keep waiting the full limit as it does today.

Today `identify` calls `identifyOnce`, which sends "P0" through `transact` with the command's weight. `transact` then calls `waitReply`, and that wait's deadline is `weight * msPerWeight` from now. There is one limit for everyone. A connection and a port probe (`TClmtr::probe`) wait equally long, whether the line is dead, foreign or a real instrument. If something comes back that does not identify, `identify` stops any stale stream, drains the line and asks again, and that second attempt again waits the full limit. On a silent port the cost is one full limit per port. On a port where another instrument answers briefly, the reply is short, so the wait probably runs to the deadline before the retry starts.

The fix is to separate "how long to wait for any sign of life" from "how long a colorimeter may take". I keep `waitReply` and `transact` in their weight form so existing callers are untouched. I add a millisecond-based `transactWithin` and an internal `waitReplyWithin`, and the weight forms become thin wrappers around them. I considered lowering the P0 weight in the command table, but that would also shorten the wait when connecting. I considered having probe call `transact` with a smaller weight, but that ties the probe limit to the weight granularity. The header comment explains the probe value: P0's 21 bytes take 22 ms at 9600 baud and the instrument answers at once, so `probeSilenceMs` of 500 is generous.

`identifyOnce` takes a `silenceMs`. It first waits `min(silenceMs, full limit)`, so a silence longer than the full limit never stretches the wait. If that wait times out, the bytes received so far start with "P0" (or just "P" when only one byte arrived), and silenceMs is below the full limit, it waits the remainder of the full limit. That second wait goes into the same reply buffer. I should check that `waitReplyWithin` keeps appending rather than restarting, since it is handed `r.bytes` that already holds data. An empty reply or "ER00" fails the prefix test and is given up at once. The one-argument `identify` passes the full limit, which keeps today's behaviour for connections. The retry after stopping a stream also uses silenceMs, because a colorimeter whose stream was stopped answers immediately.

Beyond this file, the header declares `transactWithin`, the new `identify` overload and the constant, and documents the silence behaviour. `TClmtr::probe` should pass `probeSilenceMs`. The CS-2000 probe gets a similar silence limit on its remote-mode request, so a scan is quick on both sides.

Tests should cover several cases. A silent port should return not-answered after about silenceMs, not the full limit. A reply that starts with "P0" and dribbles in slowly should still be parsed within the full limit. An "ER00" answer should not be extended. A silenceMs at or above the full limit should behave exactly like `identify(port)`. A stream left running should still be stopped and the second ask should succeed.